Now that the range and sphere tools keep their own press anchor, nothing in the camera code uses the shared interaction state anymore. Yet `wheelZoom` and `resizeView` still bind an unused `InteractionState` reference. This clutters the code, draws unused-variable warnings, and wrongly suggests a dependency that no longer exists.

In `wheelZoom` and `resizeView`, each function opens by binding `InteractionState& state = editor.session.interaction`, and nothing after that uses `state`. `wheelZoom` works only on the pane's camera zoom. `resizeView` reads the range tool's `grabBox` and the pane's `lastPaint.centreBox`. With the anchor for rubber bands and spheres now stored on `RangeTool` and `SphereTool` rather than in `clickPoints[1]`, these bindings are leftovers.

The fix is to delete both declarations and change nothing else. The same cleanup belongs in `pasteWorkFile` and in the range tool's `startRubberBand`, `finishRubberBand`, `press` and `rightPress`. I need to look at `RangeTool::move` again, since it still binds `s` and its dragging branch may read it. There is no change in behaviour to test here. The checks are that the build compiles without unused-variable warnings, and that zooming and resizing behave exactly as they did before.